If the service gets SIGTERM while a download cycle is running, it can hang and never exit. This happens when a point has accepted the connection but never sends its greeting. The same applies while the cycle is in its storing run. SIGTERM should end the service with status 0 once the cycle finishes, whether the service is idle or in the middle of a cycle. This is needed so supervisors can stop it reliably.

Today onSignal stops tAuto and tAutoMin, cancels the pool through bCancelPoolClick, and then calls waitForCycleEnd. That spins a nested QEventLoop, polling every 50 ms until m_cycles reports not running and none of the FTP or sync timers is active. After that it calls QCoreApplication::quit. The trouble is that the signal may be delivered while the cycle is itself inside a wait of its own, on the network or on its storing run, further down the stack. My nested loop sits above that wait. The cycle's wait therefore cannot return and unwind until my handler returns, and my handler will not return until the cycle ends. Neither side ever gets to finish.

The fix is to return from the handler right away and let the main loop keep serving. A member QTimer, m_stopPoll, checks the same end condition every 50 ms and quits the application once it holds. I'm moving that condition into cycleEnded() so that waitForCycleEnd and the stop poll share it. It has to be a member timer, not a local one, because it outlives the handler. waitForCycleEnd stays for its other callers; I should probably check that none of those can end up nested the same way. If a second SIGTERM arrives, the connect would be repeated; that is worth a look, though quit is harmless to call twice.

The test should run SIGTERM in two cases: while the service is idle, and while a cycle is blocked on a silent TCP server that accepts the connection and never greets. In both cases it should expect a normal exit with status 0.